The rule for which volume an entry's local header sits on is written out twice. The span-overlap code has its own anonymous-namespace helper. The volume-number code has a separate inline conditional. Both say the same thing: use the 16-bit diskNumberStart unless it is 0xFFFF, and then take the ZIP64 value, or volume 0 when the archive has no ZIP64 records. If the two copies drift apart, entries could be sorted or checked for overlap against one volume and opened on another. I want one shared definition on the directory manager that both places use, with no change in behaviour.

Today SortSpans orders non-folder entries by a tuple of volume, local header offset and index. The volume comes from a file-local VolumeOf(item, FZip64), which returns int64_t. EntryOverlaps uses that same helper to check that the next and previous neighbours in that order are on the same volume before comparing offsets against start and end. Another file builds a TZAVolumeNumberInfo and repeats the same rule inline through dm.FZip64, casting the ZIP64 disk number to int32_t. These are two copies of one rule with slightly different return types. A fix to one, for example to the 0xFFFF marker handling, would quietly miss the other.

I'll move the rule onto TZADirManager as a const member, EntryVolume(item), returning int32_t and reading FZip64 itself. A member fits better than a free function taking a flag, because both callers already have the manager and the flag belongs to it. Then I delete VolumeOf and make SortSpans, both neighbour checks in EntryOverlaps, and the volume-info helper in the other file call it. The local in EntryOverlaps becomes int32_t to match. Narrowing from int64_t should not matter: the 16-bit value always fits, and the ZIP64 path already casts to int32_t in the other file. Whether the ZIP64 diskNumberStart field can hold values beyond int32_t still needs a look. If it can, the old int64_t ordering and the new one would differ for such values.

The key cases are an entry with diskNumberStart 0xFFFF in a ZIP64 archive, which should report the ZIP64 disk number, and the same marker without ZIP64 records, which should report volume 0. Tests should cover both, and should confirm that entries at the same offset on different volumes are not reported as overlapping, while neighbours on the same volume still are.